Asking a value's type name or its size copies the whole argument first, so checking a large list or string costs as much as duplicating it. Both queries should read the argument in place and return the same answers as now.

Today typeOf and size both call argument(scope, 0), which hands back a Value by value. For a long string or a deep list, that copies every item just to read kind, text.size() or items.size(). typeOf then also builds a fresh std::string from kindName on every call. I will switch both to argumentRef, which gives a ValueRef that can be empty. When it is empty, typeOf reports Kind::Unspecified and size returns count(0). That is probably what the copied default value produced before, but it needs a check. usedMemory can stay as it is for now.

For the name, I will return the shared Text from kindText rather than making a new one each time. kindText leaves Kind::Wiped empty, so what typeOf returns for a wiped value needs a look. Tests should cover typeOf and size on a string, a list and a missing argument. They should also check that a large list comes back unchanged afterwards.